When the game program's name has characters Shift-JIS cannot hold (such as "café", or a Latin-1 byte) or is longer than the engine's name buffer, the engine cannot open its own main archive. Scripts and the log see a mangled name like "caf?.a" or a truncated one, and no file by that name exists in the game folder. Opening, checking and reading times of the main archive by its engine name should reach the real file. The same should hold for the debug settings file, which should be found by the game's real name.

Today appMain builds mainArchiveName from the host path through hostFileNameWithExtension, which gives a Shift-JIS name cut to the buffer. Every file service then resolves script paths component by component through lookupComponent after sjisToUtf8. So "caf?.a" never matches "café.a" on disk, and a 120-character name cut short never matches either. There is a second problem in utf8ToSjis. A stray Latin-1 byte such as 0xE9 is taken as a three-byte lead and swallows the characters after it. I fix that by letting a lead byte take only the 10xxxxxx continuation bytes that follow it. I'd rather not try to make the engine name hold the real bytes, because scripts and the log rely on the Shift-JIS form.

Instead I keep the game's real name from the path, without folder or extension, in hostGameName. I register a mapping through pathSetMainArchive, so a script path that is exactly the engine name, compared without case, resolves to the real file. It applies only to a single component, so "sub\caf?.a" stays a separate file. filePathExists has to bypass its wildcard branch for this name, because '?' reads as a wildcard. Passing empty names turns the mapping off. The test should cover UTF-8, Latin-1 and overlong names, both the bare name and "./" forms, and open, read, exists and write time. It should also check that the name inside a folder does not match and that clearing the mapping takes effect. The debug settings test should look up the ini by hostGameName.